The game now has an options screen, opened from the main menu either with its button or with the O key. The random soak input does not know this screen exists. It never visits it, it cannot classify or name it in its per-screen accounting, and if it did land there it would send no input fitted to the screen. I want the soak to reach the options screen by both routes and then return to the menu with Esc, without changing any setting. A soak run should keep playing with the keys it started with. The soak should cover every screen the game has, so this one has to be included.

The soak driver knows seven screens by name: menu, info, highscores, setup, play, points and gameover. ClassifySoakScreen maps each GameState onto one of these. BeforePass sends each state to its own input routine. MenuInput chooses a destination by rolling Below(100): item 0 below 30, item 1 below 50, item 2 below 75, otherwise item 3. It never picks QUIT. GameState::Options is not handled anywhere in this code. Any run that reached it would have no label and no input routine, and the menu roll never leads there anyway.

The first step is a kSoakOptions entry so ClassifySoakScreen and SoakScreenName can report the screen. That means "options" is appended to the name table, and kSoakScreenCount and the enum probably need updating in the header. Next, MenuInput needs a way in. I reserve r >= 90 for options. Inside that branch, Chance(500) picks between clicking menu.optionsButton and tapping the O key (scan code 0x18) for one to three frames, so both entry paths get exercised. The old thresholds are compressed to 27, 45 and 68 so the remaining four items keep roughly their previous shares. The same reasoning as before still holds: QUIT is never chosen on purpose.

On the options screen I keep the behaviour passive. The screen can rebind keys, change the display, volume, mute and the hum. A soak that did any of that would change how the rest of the run plays, or leave an entry waiting for a key. OptionsInput returns while a click is in progress and wanders the pointer until the dwell time is up. After that it taps Esc on the first frame and then every 50 frames, in case a tap gets lost. This matches the existing Esc-on-a-timer pattern in HighScoresInput. Wander could still move over buttons. Clicks only come from StartClickOn, though, and I need to check that Wander itself never clicks on this screen.

GuardQuit also needs updating. Its mayReachMenu condition decides when the QUIT item could be under a pending press once the menu comes back. Leaving options with Esc lands on the menu just like leaving info does, so GameState::Options joins MainMenu and Info in that condition. Game::ShowMainMenu also latches an O key that is still held down, so an O tap made while on the menu cannot immediately reopen options after returning.

For tests, a soak run with a fixed seed should show "options" among the screens it visited. It should show the game returning to MainMenu each time. The settings and key bindings at the end should equal those at the start. The frame-allocation test already goes through options with DIK_O and Esc. A soak-level check that the quit guard still holds after an options round trip would also be worth adding.